The result line format only knows primality tests (LL, PRP) and trial factoring. P-1 and ECM runs have no way to be recorded. There is no form for a factor they found, and none for a run that found nothing. There is also nowhere to note that a P-1 pass found nothing before a primality test. We want these runs to be written as JSON lines and read back exactly, byte for byte, and shown as readable text. That text should include the factors, bounds and curve counts, and the P-1 chance where there is an estimate. Otherwise results files cannot hold this work and cannot be checked or resumed.

Today `has_verdict` and `is_done` cover composite exponents, TF factors, proven primes, no-engine lines, TF depths and tested lines. `result_test_name` picks "tf", "prp" or "ll". `to_json` sets `engine` to "tf" for factoring kinds and otherwise to the engine, or "none". `from_json` accepts only ll, prp and tf as the test. A P-1 or ECM record therefore has nowhere to go. The new `result_kind` values (pm1_factor, pm1_none, ecm_factor, ecm_none), the `pm1`/`ecm` factoring records and the `pm1_only`/`ecm_only` flags belong to the header. I still need to look there, but the encoder and decoder here must learn them.

I give each method its own engine name, "pm1" or "ecm", and its own test name. I could fold them into the existing TF path, which already treats "tf" as engine and test. But TF carries one `factor` string and a bit depth. P-1 and ECM can find several factors and carry B1, B2 or a curve count. So the line gets a `factors` array, `B1`, then `B2` for P-1 or `curves` for ECM, and `chance` for P-1 only when it is 0 or more. `fft_length` comes from the record. A found factor is a verdict and a miss is not. Both count as done, and the JSON `verdict` flag is set for both, the same way `no_factor` already gets it. A separate case is P-1 that ran before an LL/PRP test and found nothing. That becomes a nested `pm1` object holding B1, B2 and maybe chance, written only when `pm1.ran` is set and the line is not itself a P-1 line.

On reading, the new fields join the type-check table: `factors` must be an array, B1, B2 and curves unsigned, chance a number, and `pm1` an object. A small helper fills a record's bounds and chance, rejects wrong types and marks it ran. I use it both for the nested object and for the top level. A pm1 or ecm engine line without an error must have `factors`, `B1`, and `B2` or `curves`; if any is missing, reading throws. Each factor must be a string. The kind then depends on whether the list is empty, and `r.engine` is cleared because the engine name was only the method. A P-1 or ECM line with an error goes down the ordinary tested path. Checking that the factors divide 2^p − 1 and that the bounds are in order belongs in the consistency checker, not here.

For text, a list of factors reads "factor F" or "factors F1, F2". A P-1 miss gives the chance as a percentage to two significant digits: no decimals from 10% up, and for smaller values one decimal plus one more per power of ten, capped at 12 so a tiny value cannot ask snprintf for endless digits. A chance of 0 prints with no decimals. ECM says "1 curve" or "N curves".

Edge cases: a chance of −1 means no estimate and has to vanish from both the text and the JSON. `narrow_field` reads curves with a fallback of 0, so a P-1 line reads as 0 curves. Unsigned B1 and B2 reject negative numbers at the type check.

A test should run a sample file of P-1 and ECM lines, plus an LL/PRP line carrying a `pm1` object, through decode and encode. Each line should come back identical and give the expected text. It should check kind, verdict and done. It should check that the chance is dropped when negative and that 0.000456 shows as 0.046%. It should also check that clearing `pm1.ran` removes the nested object.